The text utilities have two ways to count the terminal columns a string takes: one for text already made printable and one for raw text. Keeping both is redundant and they can drift apart. Only the raw-text measure should remain, and everything, tests included, should rely on it.

Today `displayWidth` walks the characters of text that has already been made printable. It counts a byte that is not UTF-8 as one column, skips zero-width code points, and counts wide ones as two. `printableWidth` instead adds up the columns that `forEachPrintable` reports for raw text, which is the width `writePrintable` produces. The header comment for `displayWidth` says it applies to printable text. I drop it and fold the "terminal columns" wording into the comment on `writePrintable`, so one measure is left.

The report-bar test in AdminFiles is the only caller I need to update here. It checks that the Zootopia line fills 60 columns. A rendered report line should hold no control characters, so measuring it as raw text should probably give the same count. I should still look for other callers of `displayWidth` elsewhere in the project. The test's assertions stay as they are: the Zootopia line has width 60 and contains bar blocks, and the IT line has no bar.